The program now keeps each learner's own answer record, for example とくめいきろく.txt, in the same folder as the results files. The results-file tests still assume that folder holds only the results files and that the only dialogs are the results messages, so they no longer describe what the program does. They should expect the learner record beside the results. When that record cannot be saved, the learner is told so under its own きろく title. The tests should keep checking that the results are kept and that nothing half-written is left behind.

Two tests need updating. The trailing-backslash folder test expects the folder to hold exactly とくめいrenzoku.txt and 座標問題.txt. Now that the learner's record is saved there too, that folder also gets とくめいきろく.txt. I'll build the expected list with all three names and sort it the same way as the listing. That way the comparison does not depend on my getting the code-point order of the kana and Latin names right by hand. The count of one dialog in that test stays as it is.

The near-limit path test is the tricky one. The learner record's name is longer than the results file's name, so at some folder lengths the results file still fits but the learner record does not. The program then shows an extra message titled きろく. That message is correct behaviour, but it should not change what this test checks. So I'll leave out dialogs with that title before counting: one dialog when the results are kept, two when they are not, with the second still being the folder-name-too-long text that gives 8 points. The final check that nothing half-made remains walks every file in the folder. When the learner record fits, it is a legitimate file and would fail that check. I need a shared helper that lists the files beside the records without the learner's own record. Then both this test and the memory-limit history test, which asserts no lock or temporary is left, can use the same rule.

On the library side, record::append should report a missing folder as a failure with the NoFolder fault and create nothing. That is what lets the program show the きろく message instead of quietly losing the record. A test should pin down exactly that: a path under a folder that does not exist gives a status that is not ok, has the NoFolder fault, and leaves no file behind.